The playback ring tests never check whether the wave-out device gets closed when audio stops. The fake device counts Open, PrepareHeader and UnprepareHeader calls, but it does not count Close. That means a stop path that leaks an open device would still pass. The fake should report Close calls too, so that tests can assert the device is closed after stopping and is never closed when it failed to open.

Today FakeWaveOut::Calls() returns a three-element vector built from openCalls_, prepareCalls_ and unprepareCalls_, read under the mutex. Close() already takes the lock, sets stopping_, clears queued_ and notifies. It leaves no trace a test can read, so nothing checks that stopping the engine actually releases the device. The simplest route is a fourth counter, closeCalls_, declared alongside the others and initialised to zero. I increment it inside the existing locked block in Close(), and Calls() appends it as the last element. That keeps the one snapshot accessor instead of adding a separate getter with its own locking.

Every existing equality check on Calls() now has to compare against four values. The start test expects {1, 3, 0, 0}, because nothing is closed while the ring runs. The failed-open test expects {1, 0, 0, 0}, since a device that never opened should not be closed. The empty-patch test should check that Calls()[3] is 1 after stopping, which confirms exactly one close before the second device is installed.